When the radio stops answering, the info form keeps showing its last volume, version, state and lists as if they were live. Nothing tells the user that the radio is gone or since when. The values should stay readable but look stale, with a visible notice of when the radio went offline. When the radio answers again, everything should return to normal.

Right now InfoForm::render copies DeviceState, DeviceVersion and DeviceVolume into their labels. It enables the menu list unconditionally, and the meta and info lists by their own flags. It never looks at whether the radio is reachable, and the view already carries RadioOffline and OfflineSince. My plan is to add a hidden red label in the values grid, named "Offline" so tests can find it, on a row of its own under the slider. In render, a single "live" flag will disable the three value labels and all three lists while the radio is offline. I keep the text in the labels rather than blanking it, because the user should still see what was last reported. The notice reads "Radio offline since " followed by OfflineSince.

This test, in the form's test file, needs to pin down several things. The banner's visibility and exact text. The volume text surviving as "20". The volume label and the info list being disabled even though InfoListEnabled is true. Then, after RadioOffline returns to false and the view is touched and flushed, the banner hides and both widgets are enabled again.